The main window's Chinese captions (the title, the labels such as 书名： and 页数：, the 下载 and Folivex主页 buttons) are written in the source as raw code page 936 byte escapes, each with a comment giving the readable text. Nobody can read or edit them without the comment, and nothing checks that a comment still matches its bytes. I want every caption written as readable Chinese text in the source. The window must still receive exactly the same code page 936 bytes it gets today, so nothing on screen changes.

Today `MainWindowSpec` fills its title and the captions of its labels and buttons with string literals made of hex escapes, such as "\xca\xe9\xc3\xfb\xa3\xba", each followed by a comment with the intended text. The `Text` values in the spec are code page 936 bytes, and the controls show them as such. The comment above `MainWindowSpec` warns that a hex literal followed by a digit or a letter a-f starts a new escape. The title shows the cost of that: it has to be split into two adjacent literals before "1.01". Each caption is stated twice, once as bytes and once as a comment, and only the bytes matter. If someone edits one and not the other, the mistake goes unnoticed.

I would rather state each caption once, as UTF-8 text in the source, and convert it to code page 936 where the spec is built. The codepage module already offers `Utf8ToGbkText`. The download button code is moving the same way: its completion messages are being rewritten from escapes to `Utf8ToGbkText("下载完成！")` and similar. I'll add a small `Gbk` helper in the anonymous namespace that forwards to it, so each caption reads almost as plainly as the comment did. With that, the split title becomes one literal and the hex hazard no longer applies to it. The comment about literals still sits above `MainWindowSpec` and needs a look afterwards to decide whether it still serves a purpose.

The code suggests another route: keep the spec in UTF-8 and convert at the control layer. I'm not taking it. Every other user of these controls works in code page 936 `Text`, including `GetText`, `SetText` and the download code that reads `下载绝对地址框`. Changing what a control's text means would ripple through all of them. Converting only where literals are written keeps the representation the same everywhere else.

Edge cases come down to the conversion. Every character used here (图书杂志下载, the full-width colon, 线程数, 个, 完成, 页数, 书名, 书籍页, 主页) has to exist in code page 936. It is worth checking what `Utf8ToGbkText` does with a character that doesn't, because a future caption could hit that case. The ASCII-only values stay as they are: the empty strings, "10" for the thread count, and `book_address`. ASCII bytes are identical in both encodings, so they need no conversion. The conversion now runs each time `MainWindowSpec` is called instead of being fixed at compile time. The spec is built once for the window, so that cost doesn't matter.

The source file must be read by the compiler as UTF-8. The `Control` enum already uses Chinese identifiers, so the build probably handles that already, but I should confirm the compiler flags rather than assume. I also need to include "platform/codepage.h" here. Other files that still carry escaped 936 literals can follow the same pattern, but they aren't required for this change.

A test should pin the output byte for byte. It should build `MainWindowSpec` and compare the title and each converted caption with the exact bytes used today. The title must be "Folivex " followed by the old escape bytes, then "@By", the full-width colon bytes, and "1.01". That catches any character the conversion maps differently, and any place where the old split literal and the new single literal would disagree.